The tracepoint list and detail commands write their human-readable output straight to the process's standard output. Everything prints through file-local helpers that call fputs on stdout. Because of this, the renderers can't be pointed at any other destination. Tests can't capture the rendered text without redirecting the real stdout, and callers can't send the output elsewhere. The incident, transaction and observation renderers are being moved off stdout in the same way. Tracepoint rendering should follow suit: every line, title, field block and table should go to a caller-supplied output destination.

Right now every renderer in this file ends up on stdout. The anonymous namespace has a printLine helper that fputs the text and then a newline to stdout, plus a printDimLine that wraps the text in terminalDim first. renderTracepointList, renderTracepointDetails and renderTracepointTraces use those helpers. They also call shared pieces like printCommandTitle, printCommandSectionTitle, renderIssueFields and the service table's render(), which take no destination at all. So stdout is the only possible target, and it is fixed deep inside the call tree.

That is the problem. Output is a side effect that nobody above can steer. To check the "Page N of M" footer or the "Next page:" hint in a test, I'd have to capture the real stdout. The incident, transaction and observation renderers are getting the same treatment now, taking an Output& and calling out.line and out.dimLine. Tracepoints should match so the command layer has one convention.

My approach is to thread an Output& as the first parameter through each tracepoint render function. printLine becomes out.line and printDimLine becomes out.dimLine. The out reference also gets passed down to printCommandTitle, printCommandSectionTitle, renderIssueFields and table.render. I'll then delete the two local helpers, since nothing in the file uses them afterwards. One alternative would be to keep printLine and have it write to a global or thread-local sink. That keeps the signatures short, but it brings the hidden state back, which defeats the point. Another would be to hand a FILE* down instead of Output&. That still ties rendering to C stdio, and it wouldn't match the sibling files. The explicit reference is the smallest change that makes the destination visible.

Behaviour has to stay the same byte for byte. out.dimLine must dim exactly as terminalDim did, and out.line("") must still emit a bare newline. The empty-list branch still prints "No tracepoints on this page." and skips the table and the inspect hint. The "Next page" hint is still gated on Page < TotalPages. The tracepoints URL and traces URL lines still appear only when those strings are non-empty. renderTracepointTraces still returns early with its retention message when the list is empty, so no table and no "Inspect a trace" hint appear. I'll keep the conditions unchanged and only swap the sink.

Other code has to move with this. The shared helpers and the service table's render method need overloads or new signatures that take Output&, and that is presumably happening alongside the other renderers. The command entry points that call renderTracepointList and renderTracepointDetails have to build or receive an Output and pass it in. Any forward declarations of the four renderers in a header, or earlier in this file, need their signatures updated. I still need to look at where those callers live to confirm nothing else reaches these functions.

For tests, I want a capturing Output that renders a small TracepointList into a buffer. The assertions should cover the title, the section heading carrying TotalItems, the table rows, the footer, and the "Next page:" line appearing only when there are more pages. A second case covers an empty list. For details, one test should render a Tracepoint with no traces and assert the retention message and the absence of an inspect hint. Another should render one with traces and assert the first trace ID appears in the "Inspect a trace" line. A check that nothing reaches the real stdout would also be worthwhile.